Buying an animal in the village trade does nothing today: the purchased creature never comes to the player, never becomes hers, and she gets no rope to lead it. Beyond that, pet talk has no way to let the player name her pet. The robber cannot yet send her off and wait for her to leave. And the village's reproaches cannot yet put each kind of recent mischief into words. The animal trade, pet commands and the village's reproach and hold-up conversations should work end to end.

Right now the trade code declares its own static BringAnimal with an empty body, a placeholder until the pet code exists. So a purchase completes, but Animal[Trade_ItemLoop] stays where it was. I want one real BringAnimal in the pet/talk module, declared in this header. It returns an int so the trade can tell when the bought animal is already gone (0) and react to that, rather than handing over a rope for nothing. The trade's static stub has to go, because its void declaration would otherwise conflict with the shared int one. Next to it I'm declaring christen for naming a pet, and NonDogCre_From_Animal_List, which returns -1000 when the list holds no animal that isn't a dog. I'm also declaring pet_menu_entries, which reports how many orders it put into the choice menu and, through its out-parameter, whether an order was dropped because the pet is out of earshot. That keeps the menu-building count in one place for the chat code.

On the reproach side, mischief_line takes an action code plus the special codes 240 (building), 701 (pushing) and -1 (raw materials), writes the line into a caller buffer and returns it. Code 0 gives an empty string. The header needs cstddef for size_t. CrTalk_FleeNow covers the robber sending her away. Tests should pin down several things. Bringing an animal should put it beside the player and give her a rope. mischief_line should return empty for 0. The robbery test now scripts the player's give-in answer, so that path runs through real choices.